In the loan statistics chart, the class that has no code (未归类) shows as a nameless slice or bar. Its mark and legend read only " 33.33 %". The bar and line charts also have a legend square that names nothing. Every point should be named, and the series should carry the name of the column drawn, so the chart, on screen and printed, can be read on its own.

Today drawAs builds a series of the chosen kind and feeds it labels from LabelField and values from ValueField. A record whose Sortcode is empty gives an empty XLabel, so its mark is just the share. The series never gets a title, so the bar and line legends have nothing to show. The data set already carries a readable name for each class, SortName. I'll let the caller set a NameField, and the loan window will pass "SortName". After the series is filled, I'll walk the data set and give each point whose label is empty that record's name. Points come one per record in order, so index i matches the i-th record. I'll bound the walk by Count() and Eof. I'll keep the user's position with a bookmark and disable controls during the walk. This needs a SetXLabel on TChartSeries. If the data set is missing or inactive, I'll skip the walk and the titling.

I'll title the series with CmbItem's text when an item is chosen, and fall back to the value field's DisplayLabel otherwise. A test should check the pie labels "A", "B1", "未归类" and marks like "未归类 33.33 %". It should check that bar marks match the pie's, and that titles follow the chosen column ("借书数", then "未还数"). It should also check that the printed PDF contains these names.